Walking every stored DNS rule pattern of one kind and client runs a single long query and hands back all matches in one go. Rules can number hundreds of thousands. Callers need to read them in bounded batches and resume where they left off, without losing or repeating patterns that are equal.

Today EachDNSRulePattern runs one SELECT ordered by pattern and calls fn for every row before it returns. The caller holds the database for the whole walk and cannot stop and pick up again later. I want a batch call: return at most limit patterns after a cursor, move the cursor forward, and report how many came back so the caller knows it reached the end when the count is below limit. An OFFSET would rescan rows on every batch and would drift if rows change between batches. Keyset paging is better. A cursor on the pattern alone would skip or repeat rows when several share a pattern, so the cursor carries (pattern, id), and the query orders by pattern,id with a row-value comparison.

A fresh cursor needs its own flag, started. An empty pattern with id 0 is not a usable sentinel, because an empty pattern is a real value that could be stored. The query is different before the first batch, so the parameter indexes shift, and the LIMIT bind has to follow whichever query runs. Callers of the old function probably need moving to a loop. Tests should cover duplicate patterns split across a batch boundary, limit 1, an exact multiple of limit (the final call returns 0), and an empty table.